The vocabulary file checker misses a real defect. When two entries in the same category share a translation, the quiz can show two answers that both look correct. The checker should report each such case with both line numbers and the shared translation.

Right now difettiComuni starts from the second record, since the first is the title. For each record it collects the per-record defects and flags exact duplicates through the visti set, keyed by chiave. It never compares translations across different words. The wrong candidates in a question are drawn from the same category, so two distinct words in one category with the same traduzione give a question two right answers. The exact-duplicate check cannot catch this, because the words differ.

I add a second lookup keyed on categoria plus traduzione, joined with a newline so the two fields cannot run together. It maps to the line of the first occurrence. A set would be enough to detect the clash, but the message should point back to the earlier line, so a std::map and emplace fit: one lookup tells me whether the key is new and gives me the stored line. An exact duplicate will probably trigger both the duplicate message and this one. A test should pin down that the same translation in different categories passes, and that a same-category clash reports the later line, the first line and the translation.